The test driver that plays the coin drills is tied to each drill's class and to widget names such as "CanvasCountCoins2", "BevelButton10" and "StaticText4". It has to name every drill type to decide what the right answer is, which buttons to press and where the verdict appears. A new drill, or a renamed widget, breaks the driver even when the drill behaves correctly. The driver should work out the answer from the question the pupil actually sees, and find the controls from what the window itself declares. Existing drill tests should keep passing unchanged.

Today the driver includes the six drill headers and branches on qobject_cast in rightAnswer, wrongAnswer, buttonCaptioned, giveAnswer, okButton and correctAnswerLabel. The object names are hard-coded throughout: "canvasCountCoins" for one card, "CanvasCountCoins" and "CanvasCountCoins2" for two, "BevelButton1".."9" or "1".."3", "BevelButton4", "PushButton2", "BevelButton10", "StaticText1" and "StaticText4". twoCards decides between one card and two by looking for a child named "CanvasCountCoins2". All of this repeats, in the test code, knowledge the drill windows already have about themselves.

I plan to rely on the roles each DrillWindow declares through roles(): its canvases in deck order, the question label or opening prompt, the answer inputs, the OK button and the correct-answer label. That covers the widget lookups. What the drill is asking is a separate question. I do not want to swap the casts for a per-class enum on the window, because that only moves the class switch somewhere else. Instead I classify the question text itself. Where the window has a question label I read its text. Otherwise I use the opening prompt. I first try kindOfIdentifyQuestion and kindOfCountQuestion from cardfacts.h for questions about one kind of coin. After that I match against a short table of the whole-card questions: "Total all coins.", the comparison prompt, "Add money!" and "Subtract money!". This is how the pupil reads or hears the drill, so a new drill that asks a known question is covered without any driver change.

The answer logic stays the same apart from how it is reached. CountOfKind gives coinsOnCard. ValueOfKind multiplies that by the kind's faceValueCents. ValueOfCard gives cardValue. Comparison still maps to LessThan, EqualTo or GreaterThan. Sum and Difference add or subtract the two card values. An unrecognised question now fails loudly with the question text quoted. The old code fell through to subtraction without saying anything. wrongAnswer keys off the same classification. A comparison rotates with right % 3 + 1. A count of one kind stays within the number buttons, which go up to 9, so 9 becomes 8. Everything else respects the three-digit entry, so 999 becomes 998.

giveAnswer no longer needs to know which drills use buttons. It builds the caption, either comparisonCaption for a comparison or the number otherwise, and looks for a button with that caption among the answer inputs. If it finds one it clicks it. If there is none and the window has an EditField, it types the zero-padded amount. Only when neither exists does it fail. buttonCaptioned has to tolerate answer inputs that are not buttons, so I fetch each as a QWidget and qobject_cast it, skipping anything that does not cast.

Indexing is the main edge case. canvasOf indexes canvases with deck - 1, so asking for deck 2 on a single-card drill would read past the end. rightAnswer already guards this through twoCards. showsPair did not check the card count before, so it needs twoCards added ahead of its canvas lookups. cardsShownInRounds gets the same guard through its local pair flag. pairsShownByRound is only used for two-card drills, so it can index both decks. The drill headers go away in favour of drills/drillwindow.h.

For testing, the existing suites for identify, count, count-all, greater/less, add and subtract should pass unchanged, answering both right and wrong through the driver. One thing worth pinning down is that an unknown question produces the failure message rather than a silently wrong answer. Another is that the wrong answers stay within the 9-button and three-digit limits.